The gateway glues the topic prefix onto topics by hand in several places, such as "prefix + / + online" in the bridge. Nothing can yet tell whether an incoming topic really lies below the prefix, strip the prefix from it, or give the subscription filter for command topics. Topic handling should live in one place, and a topic that only begins like the prefix, such as "krandolix/gw2/...", must not count as below it.

The topics file already builds channel topics like State, Log, Meta, Value and Result in one place. The bridge, though, builds the online topic with m_config.topicPrefix + "/" + topic::kOnline in two spots, and nothing turns a full broker topic back into the part below the prefix. I want three small helpers next to the existing ones. Under joins prefix and topic. Below does the reverse and returns false when the topic does not lie below the prefix. CommandFilter gives prefix + "/+/#". The bridge's two online topics then go through Under.

A plain starts-with check on the prefix is not enough. "krandolix/gw2/..." begins with "krandolix/gw", so Below also has to see a '/' right at the prefix length. It must also reject a topic that is only "prefix/" with nothing after it, which the size check covers. Tests should pin the round trip, the gw2 case, the bare trailing slash, and the exact filter text. Whoever subscribes to commands probably still needs a look so that it uses the filter and Below.